Today, converting a JP2 back to SEG-Y runs in two strict phases. First the decoder writes the whole raw image to disk. Only after it finishes do we read the rows and write the SEG-Y traces. On large images that are coded in tiles of whole traces, the SEG-Y writing could overlap the decoding instead of waiting for it.

When a whole image is decoded, traces should be written as each tile becomes available. Progress should only ever move forward. The result must match what sections decoded on their own produce.

If the decoder did not actually write its image where we read it, that must be reported as an error rather than read as zeros.

Right now decode_file calls dump_raw_from_jp2 and waits for it to finish. It then hands "exp.rawl" to write_rebuilt_segy. That function opens the file with an ifstream, writes the file header, and loops over every row of the span, reading one row at a time. It writes only the chosen traces, finishes with the trace-count update and the trailer, and then the result goes through reads_back. Decoder tiles fill the first half of the progress and the trace loop fills the second half, strictly one after the other. All decoding time is therefore idle time for the writer.

The decoder side can now write its output in place and flush after each tile, before it prints that tile's progress line. I plan to have kdu_expand do this when asked with "-flush_tiles". A tile's progress line then guarantees that those rows are on disk.

Overlap is only valid when a tile holds whole traces. Because of that, I restrict it to the whole-image case. I read the codestream's tile_columns through read_codestream_info, and I follow tiles only when tile_columns is positive and smaller than the trace count. Partial sections keep the old sequence and must not pass -flush_tiles.

To make that work, I turn write_rebuilt_segy into a stateful RebuiltSegy class. It has open, take_rows(rows, final), rows_taken, reads and finish methods, so the same code serves both paths. Each tile callback calls take_rows up to done × tile_columns, capped at image_traces.

I read with pread on a raw fd, several rows per call (about 4 MiB at a time), instead of one streamed read per row. That means no stream state has to be re-synced while the file is still growing.

Before the decoder's final exit, a short read is an error: the decoder announced rows it had not written. After the decoder exits, a short final row is unpacked as far as it goes, as before. If take_rows fails inside the callback, I set a new m_abortCodec flag. run_codec's cancel predicate has to check that flag alongside cancel_requested, so the decoder stops without cancelling the whole run. The flag is reset after the decoder returns.

There are edge cases. The raw file has to exist before the first tile callback, so in the following case I create it and open it up front. A decoder that writes to a temporary file and renames it would leave my fd on an orphaned, empty inode. To catch that, I add a check that compares st_dev and st_ino of the open fd against the path, and I report "the decoder did not write its image in place".

Cancel is reported only when a cancel was actually requested. A read error has already been reported inside take_rows. After decoding ends, I call take_rows(span, true) to pick up any remaining rows. In the non-following case that call reads everything.

Progress becomes tiles × span / tiles_total + rows_taken, out of 2 × span. This rises steadily in both modes and ends equal to its total. When tiles_done is given, dump_raw_from_jp2 forwards tile counts to it instead of emitting progress itself. The header declaration needs the new parameter, and the private write_rebuilt_segy declaration is replaced by the class.

The test should force tiles of 40 traces on compress and check that tile_columns is 40. It should convert a 300-trace line whole and assert -flush_tiles is on the expand command line. It should check the output size and that progress is sorted and ends at its total. It should compare the whole file against sections 0–129 and 130–299, which must not use -flush_tiles. Finally, it should run a decoder that does not write in place and assert that the in-place error is raised.